When the texture viewer runs on sdl12-compat rather than classic SDL 1.2, it differs from the classic library in two ways. Its OpenGL output goes through the library's own scaling instead of the window's buffers, and hiding the cursor can switch the mouse to relative tracking. The viewer should open its window and hide the cursor the way it does on classic SDL 1.2, as the setup program and the GL test window will.

StartViewer currently calls SDL_Init directly, sets a 640x480 videoState, and hides the pointer with SDL_ShowCursor(SDL_DISABLE). On sdl12-compat there are two problems. First, OpenGL scaling renders into a private framebuffer object, so reading back the front buffer fails. Second, hiding the cursor while the input is grabbed turns on SDL 2 relative mouse mode, and then an absolute or warped pointer stops moving the tracked position. The viewer does not grab input itself, but I want it to follow the same path as the setup program and the test window. That way the video library handling lives in one place.

The scaling hint is read once, inside SDL_Init, so ApplyVideoLibraryHints has to run before SDL_Init at the start of StartViewer. It sets the variable without overwriting a value the player already chose. The direct SDL_ShowCursor call becomes HideSystemCursor. On classic SDL 1.2 this still calls SDL_ShowCursor(SDL_DISABLE). On sdl12-compat it sets a transparent cursor instead, and falls back to disabling the cursor if that cursor cannot be created. A test should check that the environment variable is set before init only when running on sdl12-compat, and that on classic SDL the behaviour is unchanged.